Sometimes a measurement recording comes back with damaged samples, either NaN or infinity. This can happen in the microphone channel or the loopback channel of a sweep, or in the noise recording. Today that audio is not rejected, and it gets passed through every transform and comes out as a response. The measurement should refuse such a recording and give the user a clear error that says the recording holds samples that are not numbers. The user should then be told to measure again.

Right now AnalyseSweeps goes through each sweep and uses Figures to sum the microphone energy and to take the peaks of the microphone and loopback. Figures never checks whether a sample is finite. A NaN or an infinity therefore flows into the energy, the level and the deconvolution, and the result looks like a response even though it is not real. The cheapest place to catch this is the pass over the samples that Figures already makes. I'll have it also report whether every sample was a number. AnalyseSweeps can then fail early, with one plain message, for the mic channel, the loopback channel when there is one, and the mic channel of the noise recording when it has frames. Failing there is better than checking for NaN further down in the response. By that point the cause is hidden, and every later step would need its own guard.

The test should pin down both kinds of bad value, NaN and infinity. It should cover every place they can appear: the mic and loopback samples of an interleaved two-channel sweep, and the noise buffer. For each case it should check that Ok is false and that the errors mention "samples that are not numbers".